Exporting a design makes every caller pass in, separately, the header whose level colours the trees are drawn in. That header already belongs to the open design. Having both means a caller can pass a header that does not match the design, and the export then comes out in colours other than the ones on screen. Export should take the level colours from the design it is given, so the output always matches what the user sees.

Right now exportSourceOf takes a Design and a separate HeaderRecord, and fills levelColours from levelColourValues(currentHeader). Both exportDesign overloads carry that header only to pass it down. The design already knows its current header through design.look().currentHeader(), so the extra parameter is a second source of truth that callers have to keep in step by hand. I'll drop the parameter from exportSourceOf and from both exportDesign overloads, read the colours from design.look(), and pass nothing more through exportRtf's source. The header file loses its HeaderRecord forward declaration, and its comment changes to say the colours are the design's own current header. I could also have kept an overload that takes a header, but that would keep the mismatch possible.

Every caller needs updating. Tests that passed a default HeaderRecord can just drop the argument, though it is worth checking that their design's look holds an equivalent default header. Tests and benchmarks that relied on a specific header can either override levelColours on the returned source, or open the design with that header through look().opened(...) so the colours come from it naturally. Window code that handed the header into FileCommands hooks probably simplifies too, since the design now carries it. A test should check that a design opened with a given header exports with that header's level colours, with no header passed separately.